MIDI monitor output is scattered across the app. The transfer code, and other parts such as connection, live editing, ROM list, write guard, sound design and shell, each write straight into the bottom strip's monitor fields or the debug page's input log, and each handles colours and tool tips on its own. Display of MIDI in/out text, the status line and input log entries should be owned in one place.

Today TTransfer holds references to the bottom strip and the debug page and writes into their widgets directly. ShowStatus takes EditMidiMonIn, builds a palette, colours the text with WarningColour (200, 0, 0) when warning is set, sets the tool tip and cursor position, and keeps the text in statusText_. ShowCurrentPatch and LogSysExOut set EditMidiMonOut, and CancelTransfer and the echo-drop path append to MemoDataInputLog. The other parts repeat the same reach-through. I plan to route all of this through one monitor object, referred to by forward declaration, so that TTransfer only forwards: ShowStatus becomes a call to the monitor's ShowStatus with the same text, warning and detail, output lines go through ShowOutput, and log lines go through LogInput. That leaves WarningColour and statusText_ without a job here, so they come out. The monitor has to keep the behaviour from today: the warning colour, the tool tip, the cursor reset, and going back to the normal colour on the next write.

A shared helper function would cut less coupling than a monitor part, because every part would still need the widgets. I add Monitor to TTransferParts and monitor_ to the member list in declaration order, since members are initialized in that order. In the parts that only used the bottom strip or debug page for monitoring, those references go away. Whatever builds these parts probably needs to pass the monitor in, and I still need to check which other code reads statusText_ or WarningColour. A test should check that a warning status shows in the warning colour with its tool tip, and that the next plain status clears both.